On machines with many logical processors, the per-CPU gauges are set up from \Processor(N) counter paths keyed by processor index. On larger, multi-node systems the processor numbering should instead follow what PDH itself lists under Processor Information, node by node. Keying by index alone gives the wrong paths there. plix needs to ask PDH at start which processor instances exist, so the cpuN gauges map to the right per-node counters. When that listing is unavailable, it should still fall back to the index-based keys.

The PDH function table holds exactly five pointers today: openQuery, addCounter (PdhAddEnglishCounterW), collectQueryData, getFormattedCounterValue and closeQuery. bindPdh looks all five up in pdh.dll. If any is missing it returns a table whose calls all fail with PDH_FUNCTION_NOT_FOUND and write no handle. Nothing in the table can enumerate the instances behind a wildcard counter. Without that, plix cannot learn the "node,index" names listed under \Processor Information(*). So I add a sixth pointer, getRawCounterArray, shaped like PdhGetRawCounterArrayW. Expanding the wildcard path would be another option, but reading the raw array of a wildcard counter added to the query reuses handles the table already manages.

The raw array matters only at start, so it must not make PDH all-or-nothing. A module that has the five but lacks PdhGetRawCounterArrayW still binds the five, and only the array slot gets a stub returning PDH_FUNCTION_NOT_FOUND. Gauge setup then falls back to index keys. The missing-PDH table gets the same stub, so the "every call fails" test grows from five statuses to six. The scripted test table needs a matching entry. It should report PDH_MORE_DATA with the needed byte count when the buffer is short, and list the names scripted for a path. Tests should pin down these cases: a module lacking only the array keeps a working table; node listings map cpuN to "node,index" paths; and a failed or missing array falls back to the one-group keys.